The port chooser gives the bare names COM1 to COM20 on Windows. The user cannot tell which one is the adapter they plugged in, and a port numbered above COM20 is never offered at all. Ports that are present should show the name the system gives them, and high-numbered present ports should be listed. Elsewhere the list should keep showing the ports that are present.

Right now portChoices lists a simulated bus if there is one. On Windows it then adds COM1 through COM20 with the name as both label and value. On other systems it walks QSerialPortInfo::availablePorts and uses systemLocation. Serial access is moving behind serialdevice in comport.cpp and comport.h, so this file should stop using QSerialPortInfo too. It will ask serialdevice::presentPorts for what is actually there. On Windows I keep the fixed COM1..COM20 entries, because users may pick a port that is not plugged in yet. When a present port matches by name, its description goes into the label, and the value stays the plain name. An empty description falls back to the name alone.

Present ports above 20 are added after the fixed ones, judged by name.mid(3).toInt(). That assumes presentPorts returns upper-case "COMn", the same form portPath now normalises to. A name that is not COM-shaped parses as 0 and is dropped, which is probably acceptable. A test should check that COM3 gets its description, that COM25 is appended once, and that every value is the bare port name.